The app's user-facing text is written two ways. Some strings go through Qt's translation calls (tr() or QCoreApplication::translate), and others are plain literals, such as "1 round today" next to its translated plural. The app is probably English-only, so the translation wrapping only suggests a localisation path that does not exist. Every visible string should be one plain, fixed English text, with exactly the same wording as today.

In the status item's constructor, the menu entries "Open Tavrenhold", "Check for Updates…", "Settings…" and "Quit Tavrenhold" are built with tr(). The same pattern appears elsewhere. FileDragSource's menu entries use QCoreApplication::translate. NotesStore's notices, MusicPaneViewModel's title and help texts, VolumeController's mute help and DropPane::explain's messages all use tr(). The mix is clearest in FocusFace::roundsText, which returns a literal for one round and tr("%n rounds today") for the rest. I still need to check that no translation files are loaded anywhere. If there are none, every tr() call returns its source text unchanged, and the wrapping only misleads.

I'll make every one of these a QStringLiteral with identical wording. I won't keep tr() and drop the stray literals instead, because that would imply localisation support the app doesn't have. The plural needs care. Without a translator, Qt's %n is simply replaced by the number, so QStringLiteral("%1 rounds today").arg(n) gives the same text, and n == 1 is still handled by its own branch. The "…" in the menu titles must stay the real ellipsis character. QStringLiteral keeps it, assuming the source file is read as UTF-8. The DropPane message that takes a name and a count keeps its .arg chain in the same order. Tests should check that the menu titles and shortcuts are unchanged, that roundsText gives "1 round today" and, for example, "3 rounds today", and that the notices and DropPane messages read exactly as before.